When tests run as root, the "varnock-ci" account and its homes' folder are left behind. Nothing says who may remove them, and a run that removed them could pull them away from tests still running side by side. Running as an ordinary user from a clone in /tmp fails, because no place for homes is found. Wanted: the account stays until the last scripts/test run ends while nothing else uses it, and a clone in /tmp works for ordinary users.

Today `desktop_user()` serialises making the account with an exclusive flock on a file in /var/tmp, which anyone can create there. It waits without limit and records nothing about who is using the account. `make_home_base` tries a single place: as root /var/lib/varnock-test-homes, otherwise `parent`. When `find_unsafe_path` rejects `parent`, as it does for a clone under sticky /tmp, it just fails. I want a use lock in /run, which only root can write and which is cleared at boot. Every test program that asks for the user holds it shared for its whole life, and scripts/test holds it shared for its run. A remover takes it exclusive, so the account is only removed once no test and no other run holds it. Making the account gets its own lock in /run, taken exclusive, so it no longer waits on the use lock. Both locks are opened with O_CLOEXEC so a program a test leaves running inherits neither. Waits get a deadline instead of blocking forever.

For ordinary users I add a second place, $XDG_CACHE_HOME (or ~/.cache) plus varnock-test-homes, tried after `parent`, and a failure names the unfit folder for each place. The header comments, the lock path constants and the scripts/test remover need updating too. Tests should pin down that a remover cannot take the use lock while any holder remains, and that a /tmp clone falls back to the cache folder.